Closing a connection behaves badly in two ways. The "Close" line on the screen measures the connection's duration with the wall clock at the moment of closing, not with the time of the event being handled. Its test can only accept either of two answers, and related timing tests have to really sleep. Closing a connection that is already closed also acts again: it writes another access-log line and closes the socket a second time. The duration should come from the event's time, so tests can set it. A second close should change nothing.

Today close_connection writes the access-log line, clears the variable list, and closes the CGI output and input handles when they are at or above zero, resetting each to -1. It then marks the slot kIdle, refreshes the status, drops async selection and closes the socket. It works out the duration as difftime(time(nullptr), c.start_time), using 0.2 when that is zero. It closes file_fd only when it is greater than zero and then sets it to 0. Nothing checks whether the slot was already idle. A second call therefore writes a second access-log line and closes the same socket number twice. The reset-to-0 for file_fd also leans on descriptor 0 never being a real file, which is a fragile assumption.

The clock is the other half. The start time is already stamped when the slot is taken. The close, though, reads the real clock, so the existing test cannot decide between "0.2 secs" and "1.0 secs" and accepts both. I want one notion of "now" per event. The entry points already take a `now` for the timer tick. socket_notification should take one too, store it in engine.now, and everything below it should read engine.now: the close line, the admission time, the debug hold. The real notify callback passes time(nullptr), and server_startup sets engine.now before it creates the table. I could pass `now` into close_connection directly instead, but it has many callers, such as send_bad_path and the new oversized-body reply. Threading a parameter through all of them buys nothing over a single field set at the entry point.

For the double close, the simplest rule is an early return when the slot is already kIdle. An idle slot has nothing left to log or release, so this covers the log line, the socket and every handle at once. Guarding each step on its own would leave the log line needing its own flag. Alongside it, I want a single "no descriptor" sentinel, kNoDescriptor, for file_fd and both CGI handles. That way an open file can have any descriptor number, including 0. Resetting the per-request fields in take_slot to a default RequestFields replaces the long list of hand-written zeroings. I still need to check that its defaults give file_fd and the CGI handles the sentinel and not 0. create_table then no longer needs to clear the text fields itself either.

There are a few edge cases. A close in the same second as the accept still counts as 0.2 seconds. The read time-out of sixty seconds becomes testable by ticking the monitor at exactly sixty and at sixty-one seconds. That lets the slow integration test that sleeps for a minute go away. Every existing call of socket_notification in the tests needs the extra argument.

For tests, the close-line test connects with a start of 1000. It then sets engine.now to 1000 and to 1004 and expects exactly the 0.2-second line at 500.00 b/s and the 4.0-second line at 25.00 b/s. The fixture's connect probably needs a host-and-time overload for this, which I still need to check.

The double-close test queues a file and records its descriptor, then closes once. It then opens /dev/null and asserts it got that same number, and closes again. It checks that the reopened descriptor is still open, that the socket was closed exactly once, and that the access log holds exactly one line. That pins down the guard and also protects against a future change that closes a stale descriptor number.